The benchmark that times a velkctl report prints only wall-clock time, throughput, and memory peaks. On a shared or busy machine, wall time mostly shows what else is running, so it cannot be compared across runs. The report line should also give the processor time velkctl itself spent, roughly how long the run would take on the machine alone.

Today the harness launches velkctl, samples its peak private bytes and working set into peaks, reads the exit code with GetExitCodeProcess, and prints velkctl's output followed by one line. That line has the recording size, the exit status, the elapsed seconds in took with a derived MiB/s, the two memory peaks, and the page size in KiB. The only timing is took, which is wall clock, so the numbers move with machine load rather than with velkctl's own work. The process handle is still open at this point, so I can ask GetProcessTimes for its kernel and user times. Each FILETIME packs two DWORDs counting 100-nanosecond units. I combine the halves into a uint64_t, add kernel and user, and divide by 1e7 to get seconds.

If GetProcessTimes fails, I leave cpu at 0 rather than aborting, because the rest of the report still has value. I keep wall time and MiB/s as they are and add the processor figure beside them. The exit handling is untouched and still returns 1 unless status is 0. A quick check should confirm that the printf format and its arguments stay in the same order, with cpu placed right after the MiB/s value.